The exported header calls the text argument of ruqo_VersionCheck, ruqo_ConfigDataSource and ruqo_ConfigOracleServerName "specification". The word hides what the text actually is: a registration request, a path, or one line of ODBC or Oracle settings. The parameter names and their comments should describe the argument plainly, so callers know what to pass.

The header comments already say what each string holds. For ruqo_VersionCheck it is "NAME?REQ:a,b,c,d?...", or "-NAME" to unregister, or a file path when the handle is null. For the ODBC call it is "ACTION=DRIVERS;ATTRIBUTES", and for the Oracle call it is "COMPUTER=...;DATABASE=...;SERVER=...". Even so, all three parameters are named specification, which reads like a formal spec rather than a command to act on. I rename them to request and update the ruqo_VersionCheck comment to match. A parameter name in a C prototype does not change the ABI, so exported callers are unaffected.

The implementation should use the same word. The Register helper and the ruqo_VersionCheck definition take request. The null check and the leading '-' test keep working exactly as now under the new name. I keep the local spec variable in Register because it is the uppercased copy. SqlDatabase::CreateDataSource and its ODBC override pass straight through to ruqo_ConfigDataSource, so dataSource fits them better there. Behaviour does not change, so the existing tests only need to compile and pass.